Today an empty PCB name passes the name check in the PCB chooser and is treated as no name at all. An empty name gives empty folder, log and archive names, so it should be refused when typed. A stored empty name left untouched in an older database should still be accepted, so those PCBs can be opened and edited.

Today tvUutCol_uutPropertiesValidate lets any empty value through and applies IsValidName only to non-empty ones. An empty PCB name would name a folder, log file and archive with nothing. Other parts of the project now hold empty names to the rule too: the export refuses them, and the test suite refuses them for scripts. So the chooser has to stop exempting the empty name. I can't refuse every empty value, though. An older database may store a PCB with no name, and editing any other field of that row would then fail validation.

So I fetch FocusedUutId first and call the value typed when it differs from NameOf(uutId), or when the row is the new one (newUutId_). A new row's name always has to pass the rule, even if it equals the stored one. Only typed names go through IsValidName. The name-in-use check stays as it is. Tests should cover four cases: an unchanged empty stored name is accepted, a new row with an empty name is refused, typing an empty name over a stored one is refused, and a valid new name still passes.